The desktop item edit form and the phone edit page each keep their own hard-coded copy of the field names: picto, title, date, the deposits, rate, duration and comment. These names serve as error-flag keys and field object names. The two copies can drift apart and break error highlighting. There should be one source for these names.

Right now the desktop ItemEditWidget file and the phone editpage file each hold an anonymous namespace with eight QStringLiteral constants, kPicto through kComment. The string values are the same in both files. These names are the keys into the error flags and the object names of the fields. If one copy changes and the other doesn't, lookups miss without any error. I'll define the names once in the ItemEditWidget header, inside a small itemEditFields namespace of inline const QString. Inline variables give a single definition across translation units. The phone page gets an include of itemeditwidget.h.

I want to keep the local kPicto-style names so none of the code that uses them has to change. The cleanest way is to make them const QString& that alias the shared objects, rather than copies. There is a static initialization order concern here: a reference binding needs only the address, so it is safe across translation units. Copying the value at static-init time might not be. A test should confirm that the error flags still highlight the right fields on both the desktop form and the phone page.